When a calibration's delays are not transferred, the sensor's previous delay byte is written back. The log then reports this in a bespoke German sentence that appears nowhere else. It should instead use the wording the program already uses. That means the EEPROM editor's byte line when the restore works, and the send's failure message and address/sent/read line when it does not.

RestoreDelays writes `before` back to kDelayAddress through WriteEepromByte and counts the restore as done when the read-back equals `before`. It then logs one of two hand-built Fmt sentences. Both are in German, neither reads like the rest of the log, and the failure sentence differs from the "Fehler beim Übertragen der Einstellungen!" message the send gives. I'll keep the return value and the success check exactly as they are and change only the logging. On success I'll log ByteLine(kDelayAddress, before), which the tests expect as "Adr:11 -> 0x15 (21)". On failure I'll log the translated transfer error, then a Raw line "Adr:%d Send:%d Read:-".

The failure message goes through _() so it gets translated, and the tests look for its English form. The address line uses Raw so it stays untranslated. The tests need updating in three places. The declined case expects the byte line at log[1]. The nothing-measured case expects the byte line in the log. The failed case expects the error message exactly twice, once from the send and once from the restore, plus the "Adr:11 Send:21 Read:-" line.